The graph window does not look like its designed frame. Today a stretching layout arranges it, with its own margins and gaps, a minimum chart size and a scrolling options column. The title, chart, y and x pictures, options and Edit button end up somewhere other than the designed offsets. The window also lacks the button face and tiled background the other forms have.

The window should match the design both when it opens and after every resize. That means the same distances from the edges and between the parts, with the chart taking whatever room the pictures and options leave.

Right now the constructor builds a QGridLayout. The y picture sits in column 0 and the chart in column 1, with an Expanding policy and a 240 × 180 minimum. A row under the chart holds the x picture centred by stretches, plus a spacer that mirrors the Edit button. The options live in a QScrollArea in column 2, spanning both rows. The margins are 30 pixels at the sides and 12 at the bottom, and the vertical spacing is 12. FitOptionColumn widens the scroll area whenever its bar shows, and eventFilter listens to the scroll bar to trigger it. LayoutGraphsheet only activates the layout and centres the title at 30 pixels down.

The design asks for something different. The chart should end 45 pixels above the bottom edge. The x picture should sit 15 pixels under the chart, and Edit 5 pixels under the chart's right end. The options should stack directly one under another from 30 pixels down, not hang in a scrolled column starting under the title. A grid can't express these offsets without fighting its own spacing and size policies, so the bottom margin and the spacing would never come out right.

I'll drop the layout manager and place everything myself. The y positions that depend only on content get set once in BuildVariableOptions. Each option becomes as tall as the tallest picture, and each picture is centred on its option so no picture reaches into the next one. That function also puts the y picture at kSide and moves the chart to 15 pixels right of the y picture and 15 under the title. I'll track the widest option picture in a new member, because the options column has to stand that width plus 30 pixels from the right edge. The work that depends on size goes into LayoutGraphsheet:
- the x positions of the options and their pictures,
- the chart's size, which is the width left between the y picture and the options with a 15-pixel gap to the options, and the height between the title and the 45-pixel bottom margin,
- the y picture centred on the chart's height,
- the x picture centred under it,
- the title, and Edit.

Edit's size becomes a plain resize to its size hint or 80 × 32, whichever is larger. The window also gets UseButtonFace and TileBackground so it looks like its siblings.

There are a few edge cases. The y and x pictures start at 0 × 0, and each is resized whenever its pixmap is set, so a missing picture takes no room. A very small window could push the chart's width or height below zero, so I'll clamp both at zero. Without the scroll area, options no longer scroll. A window too low for all of them will cut the bottom ones. The design accepts that, but it probably means 800 × 600 is no longer a size the tests can expect to show everything.

Other things follow from this. The header loses m_optionScroll, m_options, FitOptionColumn and the QScrollArea and QVBoxLayout forward declarations, and gains m_MaxPictureWidth. eventFilter keeps only the part where clicking a picture chooses its option. Option buttons and pictures are now parented to the window itself, and each picture is raised so it paints above its button. In the existing overlap test I'll remove 800 × 600 from the sizes and drop the check that the options lie inside a scroll viewport, since that viewport no longer exists.

A new test should pin the designed frame, both at the opening size and after a resize:
- the title, 400 × 80, at 30 pixels from the top and centred,
- the y picture 30 pixels from the left and centred on the chart's height,
- the chart 15 pixels from the y picture and the title, ending 15 pixels short of the options and 45 above the bottom,
- the options stacked from 30 pixels down, each picture right of its option and centred on it,
- the x picture 15 pixels under the chart and centred on it,
- Edit 5 pixels under the chart, with its right edge on the chart's right end.